The per-file generators and the shared helpers they use take the whole `Gerador` as their parameter, even though they only read a few execution fields (Bim, Mes1, Mes2, etc.) and call a handful of operations: run a query, walk the rows, read a column, log. That ties every generator to the full orchestrator, with its file creation, UI messages, folders and error state. It makes them harder to reason about and to test without building a complete run. I want generators and helpers to depend only on a narrow per-file context with what they actually use, and to behave the same as they do today.

Today the helpers in this file, `PreencherCampos`, `GerarPorLinha`, `PorReferencia`, `InteiroDaColuna`, `EmpenhoComposto`, `NumeroEmpenho` and `CodigoCredor`, take `Gerador&` or `const Gerador&`. They include "gerador/Gerador.h" to get at it. The header for them only forward-declares `class Gerador`. The generator bodies, such as `corpoLeis`, `corpoAlteracoes`, `meses`, `consultaAlteracoes` and `GerarLeisOrcamento`, do the same. What they touch is small: `SQL`, `percorrer`, `coluna`, and the fields `Bim`, `Mes1` and `Mes2`. The rest of `Gerador` (CRIAR_ARQ, Fecha_arq, Caminho/Pasta/Arquivo, error flags, TDM, Mensagens) is orchestration they have no business seeing.

I plan to pull that surface into an abstract base, `ContextoArquivo`, in its own header, and have `Gerador` derive from it. The virtuals `SQL`, `CdsGeral`, `CdsAux`, `abrir`, `passo`, `LOG`, `coluna`, `dataGeracao` and `pastaInstalacao` get overridden in `Gerador`. The data the generators read moves into the context: Entidade, Bim, Ano, Mes1, Mes2, dtini, dtfim, plus `somenteBusca` and `semGravar`. `percorrer` and `fc` are non-virtual helpers built on those virtuals, so they probably belong in the base. A slimmer, separate struct passed alongside `Gerador` would also work. But inheritance lets every call site that already holds a `Gerador` pass it straight through, and it keeps `g.Bim`-style field access unchanged in the bodies. Templating on the context type would drag all generator code into headers for no gain.

Beyond this file, every generator body and its declarations need the parameter type switched. The helper header's forward declaration changes to `class ContextoArquivo`. `Gerador` loses the fields and methods it now inherits, and `semGravar`'s doc comment has to point at the context. I need to check that nothing outside the generators relied on `Gerador` declaring those members directly; name lookup through the base should keep them reachable. The default argument `NUMEROEMPENHO` on `EmpenhoComposto`/`NumeroEmpenho` stays as is. `dataGeracao` forwards to `hoje()`, so tests that pin `hoje` keep working.

Tests should confirm that output files are byte-identical to before for the existing suites. They should also drive a helper like `PorReferencia` (orçamento when Bim is "00", bimestre otherwise) or `CodigoCredor` against a small fake `ContextoArquivo` that returns fixed column values. That proves the helpers no longer need a real `Gerador`. A fake whose `passo` returns false should make `GerarPorLinha` return false, which pins down cancellation.